Several richtext source files repeat the same small helpers: a scoped lock around a document record, and a font-name decoder. Each copy is separate, and the paired use/unuse memory calls are written out by hand in places. I want one shared definition of each, so fixes apply everywhere and record accesses can't forget to unlock.

Today lmGetCacheFileRef calls UseMemory on the doc ref, casts the result to lorim_rec*, reads cache_file, calls UnuseMemory, and returns the value. This pairing is exactly what a DocLock class does in a translator file, where it sits in an anonymous namespace, so no other file can use it. I plan to move DocLock into npoveq::richtext::objects and declare it in EmbedInt.h. The translator file drops its private copy and pulls the shared one in with a using-declaration. Then lmGetCacheFileRef can be a one-liner on a temporary DocLock, and the unlock still happens at the end of the full expression, after cache_file has been read.

For that one-liner to compile, the shared lock needs an operator-> as well as get(), and I still need to check that the moved class provides it. The font-name decoder is handled the same way: the equation-font file drops its local FontName and kFontNameUnits and calls a shared FontNameText from RecordLayouts.h. That helper has to keep the same rules: a zero-terminated name stops at 64 units or at the first zero, and a length-prefixed name is capped at 64 units. A test should check that lmGetCacheFileRef returns the stored cache_file value and leaves the record unlocked afterwards. It should also cover both font-name forms, including names that reach the 64-unit limit.